When a report file cannot be read, the editor fails quietly today. Open, the first paint and the drop either show an empty document or give the wrong reason for a rich-text file. A failed read should instead keep the current document and show the system's error text, so users know why the file did not open.

Right now ReadTextFile and readRtfFile each open a QFile and call readAll themselves, and richTextFailure opens the file again to read its first 16 bytes. A failed open gives back an empty string or false, and the error text is lost. readAll also stops at a read that fails partway and returns the bytes it had so far, so a file that breaks mid-read looks like a shorter valid file. I want one shared reader in this helpers file that opens the file, reads all of it, and then checks file.error(). It returns success, the bytes and errorString. Callers can pass that string on in their message, and rich text can be classified from bytes already read instead of opening the file a second time.

A read error cannot be forced on a real disk, so I'm adding a test-only hook: a stored error number that the reader turns into its message through qt_error_string. A test should set this fault and check three things: the reader reports failure with that text, readFile gives the "cannot be read" message with it, and the document stays as it was. The test then clears the fault. A missing plain-text file must still be created empty and count as read.